When a program such as vmescope is stopped with Control-C at a prompt after its loop, the bus-cycle trace named by VME_SIM_TRACE should still hold every cycle made up to the signal, and its last line should be whole. Today nothing checks this. A truncated or half-written trace makes the record of what the program did on the bus unreliable.

The test ControlCOutsideALoopEndsTheProgram already drives vmescope through a loop, stops it with SIGINT and waits for "Exit loop". It then expects the program to die of SIGINT at the next prompt without printing "VXI done.". It never sets VME_SIM_TRACE, so it says nothing about the trace. The trace is now written by the bus library rather than the crate. If that writer buffers output and the process dies of SIGINT, the last cycles can be lost or the final line cut short. Probably the library needs to flush each line, or flush in its signal path. That is worth confirming in the bus trace code.

I extend this test instead of adding a new one, because it already reaches the right state. I put the trace in a TempDir. After "Exit loop" I send one more single read, the answers "8", an empty line and "n", so there is a known last cycle. Control-C then falls at the next question. The check is that the file ends with "\nR A24 D16 00200008 FFFF\n". That one string pins both the last cycle and the whole final line. On failure I print the tail of the file to help find what went wrong.